The A-to-Z key-code table exists as a private copy inside KeyCodeFromLetter in more than one place, and other raw key numbers are scattered around the code. The letter-to-code mapping should come from the project's shared key definitions, so every caller stays consistent and a wrong copy cannot drift.

Right now KeyCodeFromLetter carries its own static table of 26 set-1 scan codes. It returns 0 for a null pointer, -1 for an earlier case I am not touching, and for 'A' through 'Z' it indexes the table with text[0] - 'A'. A second KeyCodeFromLetter, which takes a string_view, has an identical table. The same move is happening across the code: raw 0x80 becomes VKEY_HELD_BIT, 256 becomes VKEY_STATE_SIZE, and the modifier list becomes VKEY_MODIFIERS. So I want this function to read from the shared VKEY_LETTERS instead of keeping a duplicate.

The branch conditions stay exactly as they are. Only the lookup source changes, and I cast the element to int because VKEY_LETTERS probably holds DWORD-like values. This file needs the header that declares VKEY_LETTERS, and I still need to check whether it is already included. A test should pin down the current results: 'A' gives 30, 'Z' gives 44, 'S' gives 31, plus null, the -1 case and non-letters returning 0, so any mismatch in the shared table shows up.